Two recovery problems. First, a recovery file wins over the session's stored copy of a tab at the next start. The session is stored at many moments, such as when a tab closes, but recovery files are only refreshed by the autosave tick. So an older recovery file can bring back stale text in place of what the session holds, and this also happens with autosave off. Every store of the session should first bring existing recovery files up to date. Second, dismissing the start-up recovery question with Escape or the close button currently counts as "No" and discards everything. It should count as no answer: keep the files and ask again next start.

Right now `autosave_all` loops over `documents()`, writes a recovery file for each changed tab, clears it for each unchanged one, and then calls `save_session`. `save_session` returns early until `documents_started_`, and otherwise serializes every tab and saves the session with the notebook's selection. Other callers of `save_session` store the session without touching recovery files. A file written by an earlier tick, or by a SIGTERM store, can then hold older text than the session that was just written. At the next start that file wins, and the user's newer edits are replaced by older ones.

I want one routine that does both steps in order: refresh the recovery files, then write the session. `autosave_all` will call it asking for every changed tab. `save_session` will call it asking for every changed tab only when `app::autosave_period_ms(autosave_seconds)` is positive. With the timer off, a tab that has no file keeps its text in the session alone, and creating a file there would be unprompted. Tabs that already have a file still need it rewritten, or cleared if the tab is no longer changed. For that I need a `has_file` on the recovery store that checks the slot's file and its retired file. The `documents_started_` guard moves into the shared routine so it covers both paths. The session-writing body moves with it, keeping its try/catch and `log_error("save session", …)`.

For the question, I currently treat anything other than wxYES as a decline. I will split this into three cases. wxYES keeps its current handling. wxNO declines as before, discarding each entry's key where it has one and clearing its file. Any other result calls `recovery_->keep` on each usable file, with a reason saying it was left for the next start's question. It then speaks "Recovery postponed to the next start." with interrupt. The store's kept map therefore has to carry that reason, so the "keep recovery" log line can say why the file is being passed over, not always "could not be restored".

Tests should cover these cases. After a close stores the session, an edited tab's file holds the newest text and a saved-since tab's file is gone. A fresh tab gets a file only when the period is above 0, and the session lists every tab. For a cancelled question, nothing is discarded, the file's bytes stay unchanged, the postponement is spoken first, and later tabs of that document write beside the kept file.